The input list's drag handlers are still called ListView1_OLEDragOver and ListView1_OLEDragDrop. The "OLE" in those names does not describe what they do here, since they work on Qt drag events. Rename them so the names say plainly that they handle drag-over and drop. Accepting, refusing and adding dropped files must work exactly as before.

Today InputList has two public drag handlers, ListView1_OLEDragOver and ListView1_OLEDragDrop. dragEnterEvent and dragMoveEvent both pass their event to the first one. It refuses the drag, with Qt::IgnoreAction, when DroppedPaths finds no local files, and otherwise accepts the proposed action. dropEvent passes to the second one, which ignores a drop that carries no paths. The "OLE" part names a mechanism these Qt events do not use, so I am dropping it and keeping the rest of each name, ListView1_DragOver and ListView1_DragDrop. That keeps them next to ListView1_DblClick and the other handler names. I am not changing any bodies or signatures.

The methods are public, so the header declarations change with them. The tests call the handlers directly, for example the move check and the drop of an https URL, so those calls change too. Other callers still need a search before I finish. A test should still show that a move without local files is not accepted and has its action set to IgnoreAction, and that a drop of a non-file URL adds no entry.